The search still reaches into the game record: the plain UI plays the chosen move into the game and answers questions about the game mode and state. The computer's move should be chosen by the search and recorded by its caller, the match driver, so that the UI only shows things.

Today PlayComputerMove takes the game as const and hands everything to ComputerMove. The move then ends up in the game through the UI's PlayMove, which calls RecordMove on the GameRecord that PlainUi holds. PlainUi also answers GameOver, TwoPersonsMode and the other mode queries. I am taking the game out of PlainUi, so it is built from the engine alone. That means the driver has to record the move itself. PlayComputerMove therefore takes a mutable GameRecord. When result.played is set, it calls PlayColumn(engine, game, result.column) right after ComputerMove, before the TIME line is logged. ComputerMove now also needs a Stopwatch, so I create one locally for each move.

The header's comment and declaration must match the new non-const signature. The header also has to include control/game.h. In the tests, the fixture gets its own PlayComputerMove helper that records the move the way the window does, passing result.column - 1 and the landing row to RecordMove. It counts a move only when the move is not refused. The tests should check that a played move lands in the game exactly once, and that nothing is recorded when result.played is false.